Many line detectors, such as fenced and ticked listings, diffs, command runs, stack traces, legends, name lists, headings and short lines, each trim the tidy text of the lines they look at. They do it again and again for the same current, previous and next lines, and inside loops that walk up or down a run. Each line should have one trimmed form of its tidy text that every detector reads. It must never go stale when a line's text changes, for example when a heading is joined from two lines. The output for every input must stay exactly the same.

Today almost every check that wants a line's text without its surrounding blanks writes Trimmed(View(line.GetTidy())) itself. That happens for line_, previous_, next_ and effective_, and for any PreHTML reached through GetPrevious or GetNext. Several of these checks run inside loops. GatherListing walks up to an opening fence, CommandLines and CommentedCommands climb a block, StackTrace counts frames, CommandsOneALine walks down, and FindOpeningFence reaches back kFenceReach lines. So one line gets trimmed many times as the analyser moves past it, and each caller has to spell the same expression correctly.

I want each PreHTML to hand out a view of its own line, with a trimmed member, through GetLineView(). It would be worked out once and kept until the text changes. The analyser already keeps work_.leftTrimmed for the current line, but that covers only line_. The static helpers take a bare PreHTML and look at lines above and below: MayBeListingLine, IsScriptLine, SignedLineBelow, IsLegendLine, NameEntry, ItemBefore, ItemOfText and IsEntryLine. A per-analyser cache would not reach them. Keeping the view on the line itself lets every caller share it without threading extra state through their signatures.

The risk is staleness. The trimmed view points into the tidy buffer, so any change to that text can leave it showing old text or dangling. JoinInto is the clear case: it empties markup, tidy and plain on the joined line, and it changes the heading's text. So after clearing, it has to call ForgetView() on both heading and line so the next request rebuilds the view. I still need to look at every other place that writes GetTidy(), and anything that replaces a line's text, to make sure each one forgets the view too. Missing one would quietly change detection results.

Some calls stay as they are. In KeepCopyrightLine, the line below is read with Trimmed(View(*below)), which is a view of the line object and not its tidy text. Folding it into the new view would risk a change in meaning, so I leave it. RequestLines keeps View(work_.leftTrimmed) for the current line and only switches the line above to the new view.

Every substitution must give the same string_view contents the old expression gave, so the detectors' logic does not move. That includes the fence comparisons: size equality, first character, equality with the fence text in FindOpeningFence. It also includes the double-blank search in MayBeListingLine and the length limits in LongToShort, BreaksSentenceOff and ShortLine. A blank line must still give an empty trimmed view, since ClosesFencedListing treats an empty text as a break. The cached view also has to survive being read during the analysis pass and the later pass, as long as the text has not been touched between them.

A test should run a broad set of sample files through both the old and new builds and compare the output byte for byte. It should include fenced and ticked code, unified and context diffs, prompted and numbered commands, stack traces, copyright notices under titles, and legend and name lists. It should also cover a heading joined from a wrapped question or split title, checking that detectors running after JoinInto see the joined heading's new text and an empty trimmed view on the emptied line, never the text from before the join.